The test helper that launches child processes is configured with designated initializers. That ties each call to the member order, needs C++20 aggregate syntax, and reads awkwardly when several options are combined. Test authors want a short, readable, order-free way to set working folder, environment, stdout target, terminal and time bound in one line.

Today ChildOptions is a plain aggregate with workingDir, environment, stdoutPath, terminal and seconds (default 180, where 0 means no bound). Callers write ChildOptions{.workingDir = "/", .stdoutPath = "/dev/full"}. That form must follow declaration order and depends on C++20 designated initializers, which some compilers probably warn about for the skipped fields. I'd rather give each field a chainable setter that returns *this: inFolder, withEnvironment, stdoutTo, onTerminal (defaulting to true), and bounded. The string and vector setters take their arguments by value and move them in. I'll keep the struct an aggregate with the same defaults, so any brace-initialized uses still compile. I prefer this over a constructor with many parameters, which would bring back the ordering problem.

One edge case matters. Each setter returns a reference into a temporary, so a caller must copy the result, as in const ChildOptions inRoot = ChildOptions().inFolder("/"). Binding it to a const reference would leave that reference dangling. Every test that passes options needs converting: the executable tests, the CLI check helper, the unprivileged environment run, the huge-manifest bounds and the crash test's bounded(0). The existing tests already exercise each setter, so their passing behaviour pins the change down.